Two behaviours of the networking-applications page are not pinned down by any test on the simulated machine.

The first is removing the accounts the tool created. Each recorded account should get its own yes/no question. Only the confirmed ones should be deleted. A chosen but never-created internet account must not be offered. Running the removal again must behave the same way.

The second is the application list. It should show one item per catalogue entry, sorted into fixed groups. It should look correct in both tile and details views, and should refresh when the internet account changes, but only while it is attached.

Without tests, regressions here go unnoticed.

The existing account-settings tests end by checking that no boxes are left and that no tokens or profiles stay open. Nothing exercises `RemoveCreatedUsers`, or the list-view side of `TNetworkingApps`: `SetApplicationView`, `PrepareListView` and `FillApplicationList`. I want scenario tests for both, written against `OrchestrationMachine` like the rest of this file. I'm putting them in their own namespace block after the account-settings tests. The list view type comes from "ui/uiListView.h", which the file needs to include.

For removal, I record `CreatedUsers` as Anna, Bob and Gone. Only Bob is added as a real simulated account. I set `InternetUser` to Zed, an account that was chosen but never created, so the test can show that removal walks the recorded list rather than the current choice. I queue Yes, No, Yes. The expected texts are exactly three questions, "Do you want to remove the user account Anna?", then Bob, then Gone. Each box has type `kMbYesNo | kMbIconQuestion`. An account that no longer exists is still asked about, but no error box follows. Bob answered No and must still exist, and Anna must not. The recorded multi-string stays unchanged. Whether the code should prune that list is a separate question, and the test only pins what happens today. I run the whole thing twice under `SCOPED_TRACE`, clearing boxes each time, so a second run asks the same three questions. Afterwards, a fresh `ComboBox` filled through `SetAccountList` should list only Bob. That ties deletion to what the user actually sees.

For the application list, I build a `TPlainCatalogue` with Opera and Skype entries and keep a reference to it so I can add an entry later. I hand the catalogue to `TNetworkingApps` along with a `ShellFolderPathResolver`. The catalogue fields I rely on are name, path, an empty string, a group id and an image index. After `SetApplicationView` the view must have group view on, tile style, and one tile view line. It must hold exactly five groups, ids 0 to 4 with headers Other, Browser, Email, Chat and Multimedia. I call `SetApplicationView` twice on purpose. Preparing the same view again must not append a second set of groups, which is the easiest thing to get wrong there.

Each item must carry its caption, the path as its only subitem, its image index and its group id. In tile mode it also carries tile column 1. I check the Skype item at index 1 for this.

For the details path, I use `PrepareListView(&details, false)` followed by `FillApplicationList`. The view should be in Report style, with items that have no tile columns. `PrepareListView(nullptr, true)` must simply do nothing. That guards against callers that prepare before a control exists.

Finally, refresh. I add Pidgin to the kept catalogue reference, then call `SetInternetUser("Anna")`. The attached view should now hold three items, which shows that choosing an account re-fills the list. Then I detach with `SetApplicationView(nullptr)`, clear the view by hand, and choose Bob. The view must stay empty, because a detached control must never be touched. That last check probably matters most in practice: the dialog can go away while the object lives on. The shortcut-scenario tests elsewhere cover the failure paths for shortcuts, so these tests stay focused on prompts, account visibility and list contents.